A few source lines run past the project's line-length limit, and the formatter's output no longer matches what is checked in. One of them is the hour branch of formatPlaybackTime. It should be rewrapped to the project's style with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated reflow noise.

formatPlaybackTime clamps the millisecond count to whole non-negative seconds. At an hour or more it builds "h:mm:ss" from a single chained QStringLiteral(...).arg(...) expression, padding minutes and seconds to two digits with '0'. Below an hour it builds "m:ss". The hour branch is one long line that the formatter wants to wrap. Other long lines in the project, such as importer refusal messages, a notification condition and a method declaration, are in the same state, and an include order is off. I'll reflow them all in one pass.

I'll break the chain so that each .arg call sits on its own continuation line, one per field, which reads more clearly than an arbitrary wrap. The arguments, padding width, base and fill character stay exactly as they are, and so does the short branch. Any test should pin that the output is unchanged. For example, 3600000 ms should still give "1:00:00", a negative value should still give "0:00", and a value under an hour should still use the "m:ss" form.